Kelsa can't save a calculation and open it again later. Once the window is closed, the typed fields, the chosen options and the moments shown on the result labels are all lost. Users want to save a calculation to a file and reopen it, and the window should say which file is open and whether it has unsaved changes. When a calculation is reopened, each saved moment should come back the way it was left. That means the same label text, the same breakdown tooltip, and the same flagging of inputs that changed since the moment was computed. Otherwise a reopened file would lose the context the labels had.

Today `Calculations::calculate` sets the label text itself through a switch. A missing span or Lp gives `writeNumber(0)`, NotFinite gives `noFiniteResultText()`, and a value gives `writeNumber(result.moment)`. The calculation and its breakdown are remembered in `m_shown` only for the last two cases. Nothing outside the class can tell when a label gains or loses a moment, and nothing can ask which inputs a shown moment came from or put a moment back. A saved-file feature needs all three. It must mark the document modified whenever a result label changes, it must write each moment's originating inputs so stale moments can be told apart, and it must rebuild a label on open.

I'll add a `resultsChanged` signal and emit it on every path out of `calculate`: the clearing path, the missing-length path and the normal path. Form1 can then connect it to the document's modified tracking. I'll move the label-text choice into a shared `resultLabelText(outcome)` from core/calc/momentlabel.h so the file writer in core produces the same text. That replaces the switch with an early return for SpanMissing/LpMissing followed by one shared setText. `computedFrom` returns the stored calculation only when a `Shown` exists and the label is non-empty. A reset button empties the label without clearing `m_shown`, and the 0 left by a missing length never sets `m_shown` at all. `restore` clears the moment, recomputes from the saved inputs rather than trusting a saved breakdown, and sets the saved text. It rebuilds the breakdown and tooltip, and calls `updateTooltips` to mark inputs that now differ, but only when the text is non-empty, the inputs are accepted, and the outcome is not a missing length.

Tests should cover several things. A stale moment restored from a file should keep its original text and a tooltip that flags the changed inputs. A restored missing-span 0 should have no tooltip and no `computedFrom`. An empty label after reset should report nothing. `resultsChanged` should fire on every exit from `calculate` and `restore`.